Launching OstranUpdater with no arguments only pops up a bare message box with the version string. The project already describes a proper About dialog, and that should appear instead. It should be a real modal dialog that closes on OK or on the window's close button, so the app's About screen looks and works like its other dialogs.

Right now wWinMain handles the version-query path by writing "OstranUpdater " QRV_VERSION to standard output. Otherwise it calls MessageBoxW with that same string. A message box can't show the layout we define for the About screen. The template data already exists, reachable through updater::dialogTemplate(updater::kAboutTemplate), and updater::win32::buildDialogTemplate can turn it into an in-memory DLGTEMPLATE. So I'll build the template with Frame::ModalDialog and pass it to DialogBoxIndirectParamW. This avoids adding an .rc resource and keeps one template description shared with the other dialogs.

The dialog procedure can be a captureless lambda, which converts to DLGPROC. It should call EndDialog when it gets WM_COMMAND with IDOK or WM_CLOSE. It returns TRUE only for WM_INITDIALOG so the system sets default focus. IDOK already comes from windows.h, and the builder needs dialog_template_bytes.h. The built buffer has to outlive the DialogBoxIndirectParamW call, and it does, because it is a local. I should still check that the template's OK button really uses IDOK. A test should confirm that the built About template contains an IDOK control and that its header describes a modal frame.